The metrics page always listens on 127.0.0.1 at the base port plus 6. An operator cannot move it to another address or port, open it on every interface, or switch it off. Its startup code already expects an extended option named "metrics" to control this, but the option does not exist. Add "metrics" with the value "off" or HOST:PORT, where HOST is an IPv4 address. It should work through the config file, --set, --options and the console. A bad value should be named, like any other bad option, and ignored.

Today StartMetrics sets the host to 127.0.0.1 and the port to nBasePortNum plus kMetricsPortOffset. A comment there says an extended option "metrics" will override this. So the missing piece is a row in the kRows table: default text "127.0.0.1:port + 6", a check function, and a description that says the change applies on the next start. The reader, the rewrite, --set, --options and the console all work from that table. StartMetrics then needs to read mExtOptions.Get("metrics"), return on "off", and split the value at its last colon.

Because StartMetrics trusts the stored value, CheckListenAddress has to do the real validation. I accept "off" as is. Otherwise I find the last colon, hand the port part to the existing CheckPort, and parse the host as exactly four dot-separated fields. Each field must be 1 to 3 digits, fully consumed by from_chars, and no more than 255. Hostnames are refused on purpose: a name lookup at startup is a needless dependency for a metrics page, and the why text says so by giving 127.0.0.1 and 0.0.0.0 as examples. The check writes back host:port using the port as CheckPort leaves it, so "0.0.0.0:09100" is stored as "0.0.0.0:9100". Using std::min on the find result needs <algorithm>.

The edge cases to watch are no colon at all, an empty host, a leading, trailing or doubled dot, three or five fields, 256, port 0, and a non-numeric port. The tests should reject "localhost:9100", "10.0.0:9100", "10.0.0.256:9100", "10.0.0.1", "10.0.0.1:0" and "10.0.0.1:x". Each rejection should carry the "off, or HOST:PORT" message. The tests should also pin the port normalisation, "off" and "default", and a --check line that names a bad metrics entry and says it is ignored.